In the Open Document dialog, pressing Down or other handled keys while the filter combo box has focus sometimes does nothing special. This is because the keys reach the combo box rather than its line edit. The dialog's key handling should apply whether the keys arrive at the box or at its line edit.

Right now TOpenDocumentForm installs its event filter only on ComboBox1->lineEdit(), and eventFilter reacts to a KeyPress such as Qt::Key_Down only when the watched object is that line edit. With an editable QComboBox, focus and key events usually land on the box first, and the box forwards them to its line edit itself. So real keyboard input can be handled by the combo before my filter ever sees it. Tests that send keys to the line edit directly, and input methods, do reach the line edit, which is probably why the problem is easy to miss.

I'll also install the filter on ComboBox1 and widen the check so it accepts either object. Dropping the line-edit filter would break the paths that go straight to it, so I keep both. One edge case is the forwarding itself: a key the box passes on could go through my filter twice. That needs a look in the Down and Return handling, which should consume the event so the second pass never happens. A test should send Down and Return to the combo box and to the line edit, and expect the same result from each.